The tonemap shader's vignette now gives black everywhere, including the exact centre, when the setting is zero. A negative vignette setting should also give black output with no infinities or NaNs. Today, a tiny distance near the centre raised to a large negative power can blow up to infinity.

The existing test sets the vignette track to zero and checks that every output pixel comes back black in all colour channels. A positive value of 2 is checked to keep the centre's full colour. Nothing covers settings below zero. With a negative exponent, a distance close to zero at or near the centre raised to that power probably goes to infinity, and multiplying the colour by infinity gives inf or NaN where black is wanted. My plan is to treat any setting of zero or below the same way in the shader, as full darkening. I don't want to clamp the distance to some small epsilon, because that still lets huge values through at strongly negative exponents.

The test extends the zero case in the same test body. It sets the track to -40, a large negative exponent, reruns the tonemap pass on the same source, and asserts that the red channel is exactly 0.0 for every pixel. An exact equality check catches both inf and NaN, so a result that just looks dark won't pass.